There is no check-list work step yet, so form number 100190 opens nothing. Users need a step that lists problems in the farm year and lets them jump straight to the step and row where each problem can be fixed.

The form table in formulare() maps form numbers to factories, and the navigation tree opens a work form only through this table. The new TFmPruefliste form is probably written in its own header. It has to go into the table under 100190 so the factory can build it. Otherwise the node with that number has nothing behind it.

The jump itself lives elsewhere. TFormularKontext gets a SchrittOeffnen callback, TFmMain::SchrittOeffnen switches the step, and ZeileZeigen picks the row. That logic falls back from entry to crop to field, and it clears the filter or expands the tree when needed. In this file I only need the include and the entry, with the number kept in ascending order after 100150. A test should check that the factory builds a TFmPruefliste for 100190 and that the number is not already used for another form.